The header-byte encoding of the PC-to-card frame is defined more than once. There are constants in the protocol header, a length decoder in the receive code, and a separate encoder in the simulator. They can drift apart. The receive path should take the header meaning from one shared definition of the cable, so that a protocol change is a single edit.

Right now `receive_block` decodes the header byte with a local `announced_length`. It maps `HEADER_FULL_BLOCK` to `HEADER_FULL_LENGTH`, maps `HEADER_SHORT_FIRST`..`HEADER_SHORT_LAST` to the header minus 15, and maps anything else to 0, which then becomes `RESULT_PROTOCOL_ERROR`. The simulator encodes the same rule by hand in `vmu_header_for`, with literal 0x50 and 0x0F. Other pieces, such as the GPIO status bits, repeat their own copies too. Now that the cable facts live in one shared header, I want to drop `announced_length` and call `cable_length_for` there.

It takes a `std::uint8_t` and returns `std::size_t`. So I cast `header` down once `READ_TIMEOUT` is ruled out, and cast the result back to int. The cast to `std::uint8_t` would truncate anything past a byte, so I should check that `lpt_read_byte` only returns 0–255 or `READ_TIMEOUT`. The old `HEADER_FULL_*` and `HEADER_SHORT_*` constants go away, so any other users need a look. A test should confirm that 0x50 yields 128, 0x10..0x1F yield 1..16, and bytes like 0x0F, 0x20 and 0x00 still give a protocol error.